The tests check the messages shown to users by comparing against the code's own message helpers and constants, such as RecordStore::corruptMemoMessage. If a message's wording breaks or gets garbled, the test still passes. The tests should state the exact user-visible text so that any change to the wording fails them.

Right now the corrupt-memo test compares the shown prompt text with RecordStore::corruptMemoMessage("Acme"). That means the test only proves the code agrees with itself. A typo, a missing record name or a wrong line break in the message would slip through unnoticed. The other tests have the same problem: they compare against FindEngine::kNotFound, FilterList::kSaveError, SortIndex::kCannotCreateIndex, RecordOps::kNotDeleted and similar constants. So I'm switching every one of them to literal strings.

For the memo case, the literal has to be the whole message. That includes the record name "Acme" in the middle and the "\r" separator before the advice about Advanced/Maintenance/Repair Data File. The test has to fix that separator exactly. I leave the help topic check (62) and the field checks as they are.

The index message repeats across three tests, so I give it one file-local constant. I'm not going back to the production symbol for it. Whether those production constants can then be made private still needs a look.